When a custom quantity formula divides by zero, for example weight divided by a factor of 0, the quantity field probably gets a meaningless value and no error is shown. It should be reported as a quantity formula error, and the quantity left as it was.

Today the quantity formula is evaluated and its result probably goes straight into the quantity field. A syntax problem such as "[重量] * (" is already caught and reported with the "数量公式错误：" prefix. A well-formed formula like "[重量] / [系数]" with the factor set to 0 is different: it probably evaluates to a non-finite number (infinity, or NaN for 0/0). Nothing flags that, so it gets formatted into the field as if it were a real quantity.

I won't reject a factor of 0 up front. The existing "factor 0 is typed" case, with the default formula, expects "0.00" and no error, so a zero factor on its own is legal. The check has to be on the evaluated result. A non-finite result should be treated exactly like a broken formula: same message prefix, quantity untouched. That check covers both division by zero and 0/0.

The new test row uses weight 25 and factor 0. It pins down two things: the quantity stays "-", and the error starts with "数量公式错误：". The other existing rows must keep their expectations.